The aerodynamic configuration screen's preview currently draws the whole assembled missile through the missile's own preview routine, not the airframe that is being edited. Wing sets cannot be told apart, and the set chosen in the list is not highlighted. The preview should show the airframe itself. While the configuration is whole (after build and apply) it should draw as one piece. Otherwise it should draw wing set by wing set, with the chosen set highlighted, and the body with its centre-of-pressure range and centre of gravity marked. Lighting and depth testing must not leak into the GUI drawing that follows.

Right now on_draw takes design_missile() and bails out if the missile or its aero is missing. It plots the graph and then calls render_design_preview with the view's pitch, yaw and zoom. The comment there already says this is meant to last only until the airframe draws its own parts. The aero_config has draw, draw_wing_set and draw_body. So the screen can take airframe() and draw it straight from those, with no need to go through the missile.

I'm putting this in a small draw_airframe helper. It keeps the old framing: offsets of -0.1·zoom and a distance of 2·zoom. When s.whole is set it calls a.draw with nothing highlighted. Otherwise it loops over the wing sets, flags i == s.selected as highlighted, and then draws the body with its markings on. The loop is capped by both a.NW and aero_max_wing_sets, so a bad count can't index past the arrays. The airframe's views probably leave lighting and the Z test on. I'd rather not depend on that, so afterwards I switch lighting off through device_set_lighting and clear RS_ZENABLE on current_device() when there is one. The assembled preview on the hub does the same teardown. The plot still draws first, because the 3-D states would spoil it otherwise.

The test runs on a recording device with NW = 2 and counts the 32-byte-stride draws. The whole airframe gives ten draws, none highlighted: the body's two plus four panels for each set. The test then leaves whole mode, changes the selection, and checks that only the chosen set's panels carry the highlight diffuse (0.5, 0.5, 0).